The preview test for the striped table checks the line 3 warning about uneven rows and the line 9 warning about attribute-bearing rows as two separate cases. It never confirms that a single `--html` preview prints both, one after the other. It should, so that regressions where one warning hides the other get caught.

In `PreviewWarnsOfEachTrap`, the `stripes` input with `kParams` and `--html` is currently expected to print the line 3 warning, which ends by pointing out that with `--html`, `<TR` and `<tr` followed by attributes are counted. A second entry, "rows with attributes, counted", runs the same input and parameters and expects the line 9 warning about rows a browser shows but that would get no cell. Each expectation is probably matched on its own, so nothing ties the two together. A run that printed only one of them, or printed them in a different order, could still pass both entries.

I will fold the two entries into one. Its expected text is the line 3 message, a newline, then the line 9 message, and it keeps the `true` setting and `--html` arguments. The merged entry then pins that both traps appear in one preview, in line order, with nothing between them. The separate "counted" entry goes away. I still need to check how the harness compares output, to be sure a multi-line expectation is matched as one contiguous block.